The flat ui directory holds dozens of unrelated forms, dialogs and helpers side by side, which makes it hard to see which pieces belong to profile editing, sessions, the run screen or the application shell. Group the UI sources by area so the layout reflects structure, keeping the build and tests working.

The profile editor source currently includes its own header and everything it leans on from a single flat ui directory: SessionDialogs, TF_CommonDialog, TF_SaveProfileForm, TouchStyle, LanguageChange and Translation. With headers being split into profiles, session, run and shell subdirectories, every one of those include paths goes stale. The editor and TF_SaveProfileForm go under ui/profiles, SessionDialogs under ui/session, and the shared look-and-feel pieces (TouchStyle, Translation, LanguageChange, TF_CommonDialog) under ui/shell. The non-ui includes such as profiles/ProfileStore, store/SqlDatabase and common/Clock stay as they are.

I keep the full path from the source root rather than adding each subdirectory to the include search path, because that would let bare names collide and hide which area a header lives in. I also sort the ui includes alphabetically by their new path. UsersTab appears to stay directly under ui, which I should confirm. Every other ui source, the UI tests and probably the build file listing these files need the same path updates. The real check is that the whole tree still compiles and the existing UI tests pass unchanged.